Labels that get a keyboard way (addKeyboardWay) are not reliably announced as buttons. Their accessible interface is often already made when the label first gets its text or name. The current code handles this by throwing that interface away so a new one can be made, which can leave a listening screen reader holding a dead object. What is wanted is that such a label reads as a button named after its command, with the label's text as its value and a press action that runs the command. Plain labels should still read their text, or their picture.

Today the factory `commandAccessible` returns a `CommandAccessible`, a button-role interface, only for widgets that already carry the `KeyboardCommand` property. Qt caches one accessible interface per object. Giving a widget a name can create that interface while a screen reader is listening. So `addKeyboardWay` and `setAccessibleRole` both call `renewAccessible`, which deletes the cached interface so the factory gets asked again. For labels this is the common case, because their interface probably exists from the moment they receive their first text. Deleting a live interface changes its unique id under the assistive technology, which is exactly the kind of churn a screen reader handles badly.

The cause is that the role is decided once, when the interface is built, from a property that is set later. The better fix is to make the role a live answer instead of a snapshot. I will have the factory build an interface for every `QLabel`, whatever its state. That `LabelAccessible` asks `keyboardCommandOf` each time it needs to know whether it is a button. Then nothing has to be thrown away. The same interface reports StaticText before `addKeyboardWay` and Button after it, so `renewAccessible` can go. For the remaining `AccessibleRole` property, callers must set the role before anything gives the widget a name. Those callers are the chart in the growth panel and the help window, and I will reorder both.

Taking over every label means I now stand in for Qt's own label interface, so I must keep its behaviour. A label with no text but a pixmap reports Graphic; otherwise it reports StaticText. When no accessible name is set, the name is the label's text. If the format is RichText, or AutoText that `Qt::mightBeRichText` flags, the text goes through a `QTextDocument` so the reader does not speak markup. For a label with a command, the name is the action's text and the value is the label's text. The press action is offered and honoured only when a command exists.

Order inside `addKeyboardWay` matters now. The property and the named `QAction` have to exist before `setAccessibleName` runs. Otherwise a name-change event might be answered while `command()` still finds nothing. The existing step that moves an old name into the description stays first. Since the factory must be installed before any window builds its labels, I will turn the installer into a public `prepareAccessibility`. Each window calls it at the top of its constructor: the diary screen and the recipe screen. Other windows still need checking.

One edge I must check is whether `addKeyboardWay` is ever applied to a widget that is not a `QLabel`. Such a widget previously got a Button interface, and it no longer would. I expect the callers are all labels, but I will go through them. I also need to check whether any label in the project depends on a role set through `setAccessibleRole`. The label branch now comes first in the factory and would win over that property.

A test should build a label after `prepareAccessibility` and check its role, name and value as plain text, as rich text, and as a pixmap only. It should then call `addKeyboardWay` and check that the same interface (same unique id) now reports Button. The name should be the command, the value the label text and the description the old name, and `doAction` on press should trigger the command. It should also check that `setAccessibleRole` before naming yields the requested role.